The comment on DrawTextureChains says grouping a chain's faces by lightmap page changes no pixel, since no two faces of a level cover a pixel at the same depth. That claim is false for real levels: same-depth ties occur in the 16-bit depth buffer. The documentation should state the true behaviour, so nobody relies on byte-identical output.

DrawTextureChains binds each base texture once per non-empty chain. Within a chain it draws the faces grouped by lightmap page, keeping chain order inside each page. The header comment justifies this by saying no two faces of a level ever share a depth at a pixel. That holds only at infinite precision. The depth buffer is 16-bit, so two faces of one texture can land on the same stored value. With GL_LEQUAL the later-drawn face then wins, and reordering by page can flip which face shows. On real levels this touches only a few pixels over many frames, but the "no pixel changes" promise is still wrong.

I'll keep the grouping, since binding each page once per texture is the point. I'll rewrite the comment to name the tie case, the GL_LEQUAL rule and how rare it is. Everywhere else the order still changes no pixel.

The tests need the same honesty. The synthetic-level pixel-equality test should be renamed and commented to say those levels have no such ties. The test on the show's level probably has to allow a small number of differing pixels instead of demanding exact equality; that still needs a look.